The free-space check that runs before a gallery is written is too optimistic when the gallery replaces its own earlier pages. It assumes each old page gives its room back as soon as its new page is written. In fact, replaced pages free their room only a batch at a time, once the whole batch is on the disk. So on a nearly full disk the check can pass and the run can then fail partway through. The check should count what the run really holds at once and refuse such a gallery up front. The tests should pin this down.

Today `NoRoom` walks the targets in order. For each one it adds the new file's size, rounded up to whole blocks, and records the running peak. When the target replaces a regular file that holds its last name, it immediately subtracts the old file's allocated space. That is right for the style-sheet copy, which takes its name at once. It is wrong for pages. Pages wait and take their names together, up to `ReplacingFile::MaxWaiting` of them, and only then do the old pages' blocks come back. Between those moments the disk holds both versions of every waiting page, and the check never counts that.

The fix belongs in the counting, not in how pages are written. I keep the copy's behaviour: when `target.isCopy`, I subtract its freed space right away. For pages, I add the freed space to a pending sum and count the waiting pages. When the count reaches `MaxWaiting`, I subtract the whole sum from `held` and start over. I considered simply assuming nothing is ever freed, but that would refuse galleries that do fit, because with many batches the disk really does get room back. Modelling the batch size is the honest peak.

There are a few edge cases. A final partial batch never has its freed space subtracted. That is harmless, because the peak has already been recorded before the trailing subtraction would matter. A gallery smaller than one batch therefore needs room for all of its new pages beside all the old ones. The test row with 100 pages on a 1m disk and an earlier gallery relies on this, and it flips from accepted to refused. Its description in the comment and the row name change too. The refusal notice text with the needed and free megabytes stays as it is. The refused branch currently asserts that the folder was empty beforehand. That no longer holds when earlier pages are present, so I make that assertion conditional on there being no earlier gallery. The "nothing written" comparison against the `before` listing still applies.

Several tests time their faults by counting pumps, for example `fillAt * count + 1` or a raw pump index in `powerCut`. That arithmetic assumes a fixed number of pumps per page, which is probably not stable once batching shapes the run. It is better to fire at a meaningful moment. I add a small helper that is true when the host's last call was the progress being set to a given page index. Each hook also gets a once-only flag, since several pumps may happen while the same page is current.

For `fullDiskKeepsStyleSheet`, the moment I want is after "show 2" and before any page has begun, which covers the sweep or the copy. I key on the last call being exactly that. In `powerCut` the column becomes a page index. The in-run cut is at page `MaxWaiting + 10`, so one batch has taken its names and the next is waiting. A `static_assert` checks that 300 pages exceed that. Zero still means cutting after the second run, so the hook must ignore a zero index.

The tests should pin down four things. A single-batch replacement on a nearly full disk is refused, and nothing on the disk changes. Filling the disk at a given page still fails in the expected way. The style sheet survives a full disk during the copy. A power cut mid-run leaves each page either old or new.